This property-test source does not match the formatting the rest of the tree now follows. Several lines run past the column limit, a trailing comment is padded into alignment, and two generator settings share one line. I want this file reformatted to the current style along with the other sources, so a formatting check passes and diffs stay readable. Nothing the test does should change: the same actions, the same generator weights and the same checks.

In this file, the member `told` in `SFace` has its trailing comment pushed out with extra spaces to line up with its neighbours. In the write branch, the `serverIp` initializer built from `nFace` and `a.nValue` sits on one long line. In `Arbitrary<SAction>`, the `gen::element` list is broken at a wide column, and the `nFace` and `nRoom` setters share one line. Other sources are getting the same treatment in step: long signatures and conditions are wrapped, one-line `case` returns are split, and includes are re-sorted. So the cause is probably a change to the formatter settings, a narrower column limit and no alignment of trailing comments, and not anything in this test.

I am applying the formatter instead of editing by hand. That keeps this file the same as the other sources and lets a formatting check settle it, rather than my judgment of where to break. The result gives each `gen::set` its own line, wraps the `serverIp` brace list after the third element, breaks the element list inside `gen::element`, and leaves a single space before the `told` comment.

The one edge case that matters is the `gen::element` list. Its repeated entries (Write, Deliver and Pass each appear twice) weight how often each action is drawn, so the wrap must keep every entry and keep their order. The casts to `std::uint8_t` in the address and the ranges given to `gen::inRange` must also stay as they are. No new test is needed. The property test should build and behave exactly as before, and a formatter dry run over this file should report nothing to change.